The probe test modules each carry their own copy of the code that reads the runtime journal by line prefix, and they answer in different shapes: a count in one module, a list of lines in others. We want a single shared way to query the journal, so the copies cannot drift apart.

In this module, generic_journal_count takes a Python string prefix, converts it with PyUnicode_AsUTF8, and returns the result of clrtest::journal_count as an int. That helper opens the journal file and counts the lines whose start matches the prefix. The array and collection probe modules each have their own ifstream loop that returns the matching lines as a list. So there are three readers of one file, giving two kinds of answer. Rather than keep a count function here, I want one journal_lines probe, registered once in the shared probe module and built on a common support helper. A Python test that needs a count can take the length of that list, while a test that needs order or content can inspect the lines themselves.

So I am removing generic_journal_count and its kFunctions entry, along with the clrtest::journal_count helper that it was the last caller of here. Nothing else in this file reads the journal after that. Python tests that call generic_journal_count still need a look, and they probably have to switch to taking the length of the shared list. A test should check that the shared probe returns only the lines starting with the prefix, oldest first, and that passing a non-string prefix raises an error rather than crashing.